On weston, a window or message box that gets a maximise request it refuses can stay blank for good. Weston never answers the refusal, so the window is never drawn again. The program should redraw itself after a short while whatever the compositor does. The driver tests should check that both the main window and the box still draw after a maximise request, and should ask for the box's maximise once the box is on screen, as a user would.

Right now the box test sets Qt::WindowMaximized on the box's window handle immediately, repaints at 200 ms, and at 700 ms checks that the state is back to normal and the size is unchanged. The refusal filter turns updates off when it strips a refused state, and turns them back on only when the next configure arrives. Sway and mutter send that configure at once. Weston sends nothing, because it has seen no frame in the maximised state. So the window stays with updates disabled, and the current checks never look at updatesEnabled, which is why this goes unnoticed. The fix in the filter is a timed resume after kAnswerMs. The test side is what I'm changing here.

I'll move the box's maximise request into a 300 ms timer, repaint at 500 ms and check at 1000 ms, and add !box->updatesEnabled() as a failure. The same updatesEnabled check goes on the main window in Act(). Weston itself can't pass the maximise path: Qt 6.4 acknowledges the maximised configure with the window's fixed size and weston ends the client. So under VANTREL_TEST_COMPOSITOR=weston the box step goes straight to ActivateThenDismiss, and the exit-status test skips its maximise row.